The scan's receiving end is written twice: once in the viewer's poll loop and again in the catalogue command that runs a scan the way the application does. Each copy merges batches, orders changed series, sorts at the end and appends the end-of-scan problems in its own way, and the two already differ. I want one shared receiving end that both use, so the catalogue command prints exactly what the viewer would list and the two cannot drift apart again.

Today run_catalogue blocks on receiver.recv() and switches on the event type. A Batch is merged and its changed series reordered. A Progress replaces the stored progress and a Problem is appended. On Done it reorders, calls sort_tree and moves app::scan_end_problems after the scan's own problems. An empty recv breaks the loop. The viewer's poll_scan_events does the same with try_recv, but it orders changed series once per poll rather than once per batch. So the command's idea of "as the application drives it" is only approximately true. It also pulls an app-layer text header into a catalogue tool just for scan_end_problems.

My plan is to move the receiving logic into the catalogue layer as scan::receive_events, which returns a Drain. The Drain carries the latest progress, the Done event if one arrived, whether anything changed, and whether the channel closed. The viewer calls it without waiting. This command passes Wait::ForFirstEvent so it still blocks instead of spinning, then takes whatever else is ready. The loop reduces to copying progress, setting done from drain.done, and breaking on drain.closed. The end-of-scan problem texts move with it, probably including the patient header text that catalogue_texts now forwards to scan::patient_text. That lets this file drop the catalogue_texts and iterator includes.

Edge cases to check: several events arriving in one drain, a channel that closes without Done, and Done and close arriving together. A test should pin down that the command's output, meaning tree order and problems listed after the scan's own problems, matches what the viewer shows for the same scan.